When an unattended flashing run gives up because the same byte failed as often as allowed, the download record cannot say so. The run is written down as "ended by the operator", which is wrong because nobody was there. The records should keep a distinct outcome, "attempts exhausted", for these runs. Existing records files made under the first format must pick up the new outcome when they are next opened, and every download already in them must be kept unchanged. A history reader looking back at a bench's downloads needs to tell an operator's stop from a byte that could not be written.

Today `how_it_ended` returns `ended_by_signal` if termination was requested. It returns `line_failure` when the port is gone, and otherwise `ended_by_operator`. An unattended run that stops on a byte after too many attempts falls into that last case. Adding `attempts_exhausted` to `DownloadEnd`, to `DownloadOutcome` and to the outcome name table is straightforward, and `outcome_of` maps one to the other. The harder part is the records file. Its `downloads` table has a CHECK constraint listing the allowed outcome strings, so inserting or updating with "attempts exhausted" in a format 1 file would be rejected.

SQLite cannot alter a CHECK in place. Dropping the constraint, or storing the outcome without any check, would lose the guard that keeps bad strings out. So a second migration step builds `downloads_2` with the same columns in the same order and the widened CHECK, copies every row with `INSERT ... SELECT *`, drops the old table, renames the new one, and creates the four indexes again, since they go away with the old table. The column order has to match exactly, or `SELECT *` quietly shifts values into the wrong columns. `RECORDS_FORMAT` becomes 2, and the static_assert that wants one step per format holds.

The test I want pins down that path end to end. It creates a file migrated only through `RECORDS_MIGRATIONS.first(1)` and inserts a format 1 row with outcome 'complete'. Then it opens the file normally and checks three things. `user_version` should equal `RECORDS_FORMAT`. A new download should finish with `attempts_exhausted` and be accepted. The outcomes in id order should read "complete|attempts exhausted", which shows the old row kept its outcome and the new row took a later id. It also counts the indexes on `downloads` as 4, so a migration that forgot to recreate them would fail here.

The existing ladder test hard-codes versions 1 and 2 for its own steps. Now that a real file is already at format 2, a step numbered 2 would not run, and the test would break for the wrong reason. I am rewriting it relative to `RECORDS_FORMAT`. The already-applied step becomes `RECORDS_FORMAT` and the one the file lacks is `RECORDS_FORMAT + 1`, so the test keeps checking that only missing steps run whatever the current format is.

Around this, `DownloadReport` gets an `attempts_exhausted` flag for the unattended runner to set, and a `line_lost` flag. The port check in `how_it_ended` moves behind a helper. The history filter also gains an id condition. Any other switch over `DownloadOutcome` or `DownloadEnd`, such as display or summary code, probably needs a look so the new value is handled.